Every read through the cluster controller costs a round trip to the cluster task over the command queue, even for callers that only want the current map, config or info. Readers should be able to get the latest published view of that state directly. Once the task has ended, they should get NodeStopped.

Today make_queues builds the controller ClusterCtl from the command sender alone. It hands the task a publish bundle that holds only the event sender and the RPC ring sender. So get_config, get_cluster_info and the other reads all go through a command and an answer. I want the task to publish snapshots of its state, and ClusterCtl to read the latest one. So make_queues creates a snapshot channel, gives the reader to ClusterCtl and puts the publisher next to the event and RPC senders. I use a dedicated latest-value channel rather than pushing snapshots through the ring or event queue, because readers only care about the newest value, not a history.

ClusterCtl keeps a default reader that has already ended, which leaves the other callers of its constructor alone. The task fixture only needs to fill in the new publish slot. The route harness needs to publish a snapshot itself, since its serve loop does not. It also has to drop the publisher in stop_cluster, so that snapshot() answers NodeStopped. Tests should pin down that snapshot() sees the latest published state without a command, and that it gives NodeStopped once the publisher is gone.